xbtool's error and report messages do not agree on how they name themselves. The disk command starts every line with "xbtool disk: ", and usage errors already name their command, but other messages from program, dir and list start with a bare "xbtool: ". In a script, or with several commands run in a row, you cannot tell which command said what. Every message should name the command that printed it, in the same "xbtool COMMAND: " form, with the disk command's output staying exactly as it is. A "--version" option and a clearer note in the help about how option values are given would also help.

The disk add code keeps its own constant, "xbtool disk: ", in an anonymous namespace and streams it before every message. That covers failures while opening the image and reading its catalog, name clashes, kelvaro conversion failures, the "files do not fit" refusal, and the success reports: each song, the menu, free sectors and the double-density note. The sibling commands file handles this differently. `read_input` writes "xbtool: cannot read …". The parse helpers `parse_args` and `usage` build "xbtool " << command << ": " inline, so usage errors are right but plain errors are not. The inconsistency comes from each place spelling its own prefix.

I want one small shared helper that takes a stream and a command name, writes "xbtool COMMAND: ", and returns the same stream so the rest of the message can be chained onto it. It will live in a shared args header. The argument parsing helpers that are now static in the commands file move there as well, so disk add and the other commands use the same pieces. I could add a second per-command constant for each command instead, like the one disk add has now. That would spread the same string across files again and invite the next drift. A helper that takes the command name keeps the format in one place, and `read_input` can take the command name as a parameter and use it too.

In this file the change is mechanical. Every `err << prefix <<` becomes a call to the helper with "disk", and the local constant goes away. Some spots need care. `song_report` writes into an `std::ostringstream`, so the helper has to accept any `std::ostream&` and return a reference usable for chaining. The conversion-failure summary starts with the prefix and then appends failed paths in a loop with plain `err <<`. That still works, because only the first piece carries the prefix. The `write_file_atomic` failure prints the prefix followed only by the error text, and that stays the same. I also have to make sure the helper writes exactly "xbtool disk: ", with the single space, or every disk message changes.

Outside this file, `read_input` and the program, dir and list paths have to switch from "xbtool: " to their own command names. That is a visible change in output, and anything that matches the old bare prefix will need updating. Separately, the top-level runner gains "--version" printing a version line. The top-level help also gets a sentence saying that an option's value follows as the next word or after '=', which is how `parse_args` already behaves.

Some behaviour should not move. Usage errors such as "unknown option" and "needs a value" already print "xbtool COMMAND: ", and moving the parser must leave them alone. The "Try 'xbtool COMMAND --help'" line follows them as before. Exit codes stay XBTOOL_EXIT_ERROR, XBTOOL_EXIT_USAGE and XBTOOL_EXIT_OK wherever they were.

The tests should pin exact message text. The disk cases, such as the format mismatch and "not changed; the files do not fit", must come out byte for byte as before, which shows the helper reproduces the old constant. The program cases, covering bare DATA lines, an unterminated string, a missing input and an input that is the listing itself, should now expect "xbtool program: ". The dir and list errors should expect "xbtool dir: " and "xbtool list: ". The success reports on standard error, such as the program summary lines, should change the same way. A check of "--version" output and its exit status of 0 would round it out.